Reading a BEXT description value from a sound file keeps a parsed copy of the description and its raw bytes inside every sound-file object. This ties the sound-file header to the description parser. Lookups should read the description bytes directly, return exactly the same values as before, and need no cached state.

Today GetBextDescrValue wraps szDescription (BEXT_DESCRIPTION_SIZE bytes) in a raw QByteArray. On every call it compares those bytes with m_baParsedDescription. When they differ, it copies them and rebuilds m_ParsedDescription, then asks that object for the key. This cache lives as two mutable members in the class, so the header has to include bextdescription.h. A const getter also writes hidden state, and each call still pays a full byte comparison. I would rather give BextDescription a static lookup that scans the bytes for one key without building the line list. Then the members go away, and the header needs only a forward declaration of BextDescription. Any source file that used BextDescription through this header probably needs its own include now, and I still need to check for those.

The risk is that the direct scan drifts from the parsed version. The test should run both over one awkward buffer and compare them key by key. The buffer needs a key buried mid-line (aNOTE=aSCENE=), trailing spaces, mixed \r\n and \n, a blank line, a bare aTRK1 line with no '=', a prefix clash between aTRK1= and aTRK10=, and an embedded NUL before aTAPE=. The keys should also include one that is missing, such as aTAKE=. The existing anchored-value checks stay as they are.